Several source files each carry their own copy of the "is this value a number" check, and the copies disagree. The copy in the record set code misses long and unsigned long values, so those are not treated as numbers there. All places should agree on what a number is, and the list should be kept in one place.

Today `isNumber` in this file switches on the variant's meta type. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, and nothing else. The report code has near-identical copies (`isNumberType`, `isNumeric`) that also accept Long and ULong. The criteria code's `isNumberVariant` lacks those two but adds Bool. A QVariant holding a `long` is therefore a number in reports but not in the record set. I plan to put one shared predicate in the conversion unit, covering every integer and floating type including Long and ULong. Each local helper then becomes a one-line forward to it, so the call sites keep working.

I am keeping the local names rather than renaming every caller. That keeps this file's change small. Criteria still wants Bool counted as a number, so it calls the shared check and adds Bool itself. The shared check must not include Bool. Otherwise the record set and reports would start treating booleans as numbers, which is probably wrong for them. The header needs QVariant included. A test should check that Long and ULong variants count as numbers here, that Bool, QString, QDate and a null QVariant do not, and that criteria still accepts Bool.